When the dummy dialog opens for a measurement out of position, it shows limits that do not match the ones the run then uses. This is true whether out of position comes from the option or from the header title. For example, child dummies show the in-position tension limit. The dialog should show exactly the limits the computation will apply.

Right now `DecideMeasurement` sets the advanced switches on `m_compression`, `m_tension`, `m_flexion` and `m_extension` just before it builds `CDummyChoice`. That way the dialog reflects the advanced criteria. The out-of-position condition, though, probably gets applied only later, on the run path, so the dialog still shows the in-position values. Since the header title can mark a file out of position, the condition can only be settled after `ReadSignal`.

I'll gather everything into one private step that sets out of position and the advanced switches from `m_options` and the header title. `OnOpenDocument` calls it right after `ReadSignal` and before `DecideMeasurement`. I prefer this to stuffing more into `DecideMeasurement`, which returns early, for example when there is no `m_ui`. A single call ahead of it means the dialog and every run read the same state. I still need to find where out of position is set today and drop that copy so there is no second source.

A test should cover several cases: the option alone, the title marker alone, and neither. It should also cover dummy sizes whose tension limit differs out of position while compression does not. For each case, the last limits shown must equal the first and second critical values of the result.